On Windows the command-line tool cannot work with paths longer than the classic MAX_PATH limit: looking up, opening, creating, renaming and removing files, and creating folders, all fail on deep trees. The path handed to the archive reader is also wrong in two ways. It can be longer than the reader's 255-byte field, and when the system returns a prefixed long-form short name, that name is not stripped. A plain console run also loads user32 and shell32 only to upper-case names and split the command line. Long paths should work end to end, and those DLLs should not be needed.

Every file operation here turns the UTF-8 path into UTF-16 with Widen and passes it straight to the wide API. Stat, FileIdentity, OpenForReading, CreateForWriting, MakeDirectory, RenameReplace and RemoveFile all do this. So each one is bound by the legacy length limit, and a deep extraction target simply fails. The fix is a helper next to Widen that returns a path the kernel accepts at any length, probably an absolute path with the extended-length prefix. I'll put it in its own header, since this file is not the only caller. The interrupt handler's RemoveFile and the entry output's folder, final and temporary names go through the same kind of wide calls and need the same switch. Otherwise a long extraction would create files that the cleanup could not delete.

LibraryPath is the subtle one. The reader opens files through ANSI functions and holds the path in a 255-byte field. The current code first tries a direct conversion into a fixed MAX_PATH * 2 buffer and never checks the resulting length against 255. Its short-name fallback uses a MAX_PATH wchar buffer and gives up when the short name is at least that long. I'll wrap the conversion in one small lambda. It rejects a failed conversion, one that needed a default character, or one longer than 255 bytes, not counting the terminator. The plain Widen form goes through that first, since a path that fits needs nothing more. Only then do I ask GetShortPathNameW for the short name. I size the buffer with a first call that passes a null buffer, then call again and treat 0 or a result of at least `needed` as failure. Because the input now carries the long-path prefix, the short name comes back prefixed too. That prefix means nothing to ANSI file functions and wastes bytes, so I turn `\\?\UNC\` back into `\\` and drop a bare `\\?\`. The short name then has to pass the same ANSI and length check. If anything fails, the original path is returned unchanged, as before. Volumes without 8.3 names just keep that fallback.

CaseFoldKey uses CharUpperBuffW, which lives in user32. Pulling user32 into a console program costs DLL loads and session setup for nothing. LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE is in kernel32. Without linguistic casing it maps the same way in every locale, which is what a stable key wants. I map into a copy of the same size. If the call fails, I fall back to the unfolded name rather than returning garbage.

CommandArguments similarly pulls in shell32 just for CommandLineToArgvW, and has to LocalFree its result. I'll replace it with our own splitter returning a vector of wide strings. It must reproduce the CommandLineToArgvW rules exactly. The first word is the program name and follows different quoting, runs of backslashes before a quote halve, and quotes toggle quoting. Otherwise arguments quoted by scripts would change meaning. Skipping index 0 and narrowing the rest stays as it was.

Including the new splitter header lets the shellapi.h include go. I should still check that nothing else in this target links shell32 or user32 for other reasons. If it does, the load-time saving is lost, though correctness is not affected.

Tests should pin down several things. File operations on a path well past 260 characters should create, stat, rename and remove it. LibraryPath should return a value no longer than 255 bytes, and never one with the extended prefix, for both drive and UNC forms. CaseFoldKey should give the same result for mixed-case non-ASCII names regardless of the thread locale. The splitter should match CommandLineToArgvW on a table of tricky inputs: embedded quotes, trailing backslashes, empty quoted arguments and a quoted program path.